When `hx connect` runs, data the server sends but the client does not take (markets, instruments, news texts) goes unreported. Nothing tells the user that part of what arrived was dropped. The user should get one message per kind on the error stream, with the final count, both when the connection fails and when a session ends normally.

Today CmdConnect connects and runs the loop until the session is closed or fails. On failure it prints the failure text and returns kExitError. On success it reports how many markets and instruments are in the store, runs for the requested seconds, and then saves. The protocol object probably keeps a count of refused items per kind already, through RefusedCount and RefusalText, but nothing reads those counts. I want each kind reported once, after the counting is done, so the number is final and the user never sees repeated partial tallies. I define a small lambda near the top that walks kMarkets, kInstruments and kNewsTexts and prints only the kinds with a non-zero count.

I call the lambda in two places: just before the early kExitError return, and after the main RunUntil finishes but before the shutdown saves. Putting the calls inside the loop would print too early and too often. A test should check that zero counts print nothing, that each non-zero kind prints exactly one line with the "hx connect: " prefix, and that the not-accepted path also reports.